When a login the office does not know, or an empty one, opens the events window, it sees every event filed under person 0 as if it owned them. Such a login should see no events at all. Only a listed supervisor login should see every event.

LoadEventList builds an owner filter for the statement. When m_EventSupervisor is set, the filter is empty. Otherwise it is " and EvPID=" followed by st.CurrentEmployeeID. A login the office does not recognise ends up with CurrentEmployeeID 0. It is not a supervisor, so it gets "EvPID=0" and sees the events filed under person 0. Those events belong to no one in particular and should be seen only through the supervisor view.

The fix I prefer is a special case inside the owner filter: when the employee is 0 and not a supervisor, the filter becomes " and 1=0". The statement still runs, so the model, the grid and the rest of the load path behave as usual and simply get no rows. Skipping the query or clearing the list some other way would need more branches. The supervisor case stays unchanged.

A test should cover three logins, all with employee 0. The first is a listed supervisor login, which should see both of two events, one of them filed under person 0. The second is an unknown login and the third is an empty login. Both of those should be non-supervisors and see no rows.